When a row in the scan history table has been damaged so that its byte total or its file, folder or error counts are negative, reading the history should still succeed. The damaged totals should read as 0, and the row's other columns should keep their values. One bad row should not make the whole history listing unusable.

Right now select_scan_history reads total_bytes, file_count, folder_count and error_count with s.u64. A negative stored value probably makes that read fail, and then the whole history query fails with it, so scan_list breaks over one corrupted row. A negative total has no meaning, but the rest of that row is still valid. So I plan to read those four columns with a count accessor that turns a negative value into 0. The other columns keep their strict readers, and a bad started_at still fails the query. I'd rather not loosen u64 itself, because other callers probably depend on it rejecting bad values.

The catalogue test should set the four columns to negative values, with INT64_MIN on one of them, and check that the row equals the expected row with those fields set to 0. It should keep the existing truncated check and still confirm that a garbage started_at fails. A bridge-level scan_list test should show the damaged row listed with 0s while other rows and root references still resolve.